When the audience view shows a page whose shape differs from the view, the slide sits between bars. Ink and the laser pointer are still placed as if the slide filled the deck's usual area, so they land on the bars or drift off the page. They should line up with the page actually shown.

In geometryOf, when the view has a page but no explicit region, I currently build the geometry from deck.geometry(view->pixelKeySize()). That is the deck-wide split: a fixed region for the notes side and a target rectangle sized for the deck's common page shape. The particular page is never consulted, so for a page of another aspect ratio the renderer letterboxes it while my mapping still covers the whole target. Strokes and pointer positions are off by the bar width. The branch with an explicit region already letterboxes per page, which shows what is missing here.

I plan to take the area from the same place the renderer does, a helper in document/ShownPage that computes the shown page's region and pixel rectangle from the deck, the page and the key size. Then both always agree, and I avoid reimplementing letterboxing here. I still need to check that the renderer really goes through that helper. A test should give a deck whose page shape differs from the view and check that a point at the page's corner maps to the edge of the page, not the edge of the bar. It should also check that same-shape pages behave as before.